The CLI's concentrator transit command builds its frame from --text or --hex in its own way. That can differ from what the interactive terminal sends for the same input. The CLI should produce exactly the bytes the terminal's send would produce, and it should report bad hex with the position of the offending character.

Today the transit callback builds the frame inline. For --text it appends "\r\n" to the text, and for --hex it goes through hexArgument. So the bytes depend on CLI-only rules that can drift from the terminal's send path. The same user input could then put different bytes on the wire depending on where it was typed. Error reporting for hex also comes from hexArgument, which probably gives a generic message with no position.

I'll call the terminal's payload builder from terminal/send_payload.h instead, using SendFormat::Ascii for --text and SendFormat::Bin for --hex, so there is one source of truth. When the builder reports badPosition, I fail with ExitBadInput and print the hex string and a 1-based position. Marker parsing stays on hexArgument, since it is a single byte and not a payload. I need to confirm whether the Ascii format appends CR LF the way the old code did, because that changes the frame for --text. Tests should check that --text and --hex frames match the terminal's output, and that bad hex gives the expected 1-based position in the message.